The command-line tests carry a check on `regress` with a polynomial fit of the example table. That looks like regression-fit behaviour rather than CLI behaviour. The suite should test each behaviour once, in the place that owns it, and stay small, so this check should go from the CLI test.

At the end of `PlotwiseCli.Commands`, after the table of command cases and the removal of the empty file, there is one extra run. It calls `RunCli` with `regress` on `table.plw`, table 1, type 8. It then checks that the exit code is 0, that the output contains "1*x^2", and that it contains "\nR^2=1\n". In the comment's words, it asserts that the table holds y = x^2 and a polynomial fits it exactly. That is a statement about the regression fit and its text, which the Calculus tools tests say they cover. The command path for `regress` is probably already exercised in the case table, but that still needs a look.

The same cleanup is trimming overlapping checks elsewhere: the Simpson Esc polling, the derivative result and failure tables, and the Calculator evaluate test. So I remove the whole block rather than reshape it. The loop over cases and the `std::remove` of the empty file stay as they are. Before I rely on the regression tests to cover an exact quadratic fit with R^2=1, I still need to confirm they actually do.